Loading a model's textures and checking a single texture both stop the picture readers' message boxes from appearing and keep their text as the problem to report. Each does this in its own way, with a file-level pointer and a manual hook swap. If anything leaves early, the previous hook is never put back. I want one shared, scoped way to capture a reader's box, so texture problems are reported the same way in both places and the earlier hook is always restored.

Today `load_textures` swaps in `capture_box` through `platform::set_message_box_hook` and keeps the previous hook. Around each `load_texture(i)` call it points `box_text` at the local `problem`, so the first box text fills `problem` only when it is still empty. It restores the previous hook after the loop. `texture_problem` does the same thing separately with `reader_message` and `take_message` around `images::LOADTGA`. These are two copies of one idea. Both rely on raw global pointers into stack strings, and both restore the hook by hand, so an exception or early return would leave the capture hook installed.

I'll add a small non-copyable RAII class next to `file_problem` and `texture_problem`. Its constructor clears one captured string and installs the hook, its destructor restores the hook it replaced, and `take()` hands back the first box's text and forgets it. In `load_textures` I keep one capture for the whole loop and call `take()` after each `load_texture`. That keeps the old rule that an earlier file or texture problem wins, and it stops one texture's box from leaking into the next. Nesting still works. The capture inside `texture_problem` clears the shared string, but its destructor puts the outer capture's hook back afterwards, and the outer side only reads the text after `load_texture`.

One difference needs a look. A box raised before `load_texture` now probably ends up in the next `take()`, whereas before it was dropped. Tests should check three things: a reader box is reported when there is no other problem, an existing problem is kept over the box text, and the prior hook is back once loading finishes.